The library API header has formatting that does not match what the project's formatter produces. Several BOOST_DESCRIBE_STRUCT member lists wrap early, and the one-line path helpers in LibraryPaths are spread over three lines each. This makes the header noisy and causes formatting churn in unrelated edits. The header should be reformatted to the project's style, with no change in behaviour.

Right now the BOOST_DESCRIBE_STRUCT calls for DocumentUploadResponse and DocumentProcessingStatusResponse break across lines even though they fit within a wider column limit. The LibraryPaths helpers bootstrap, uploadInitiate and uploadComplete each return a single QStringLiteral but take three lines apiece. This probably comes from an older, narrower formatter setting, or from a setting that did not allow short functions on a single line. I want the file to look like what the current formatter config emits, so that running the formatter on it leaves it unchanged and later edits produce clean diffs. I am not going to hand-tune other parts of the file.

This is a whitespace-only change. I need to keep the member order in the describe lists exactly as it is, because Boost.Describe serialization depends on those names. The path strings for bootstrap, initiate and complete also stay byte-for-byte identical. The declaration of document(), the namespace comment and the comment about pathSegment are left alone. No test needs new assertions. The existing serialization and path tests should pass unchanged, and a formatter check on the file should report no differences.